A temperature tile can't show the difference between a fresh reading and one left over from before the device stopped answering, so an old value looks current. Its tooltip also says nothing about how the device has behaved since monitoring started. Operators need to see at a glance when a reading is too old for the page, and to hover for when the device last answered well, how fast it answers, and how many reads failed.

Today the tile header carries the value, state, previous state, device type, limits and colours, and the tile draws only the value text and the label. There is nothing about how old the reading is or how reliable the device has been. I want two things on the tile. First, a stale flag that the page sets when a reading is older than the page allows, which paintEvent draws as a dashed ring. Second, health data: the time of the last good read in msecs, the answer time in ms with -1 meaning unknown, and a count of failed reads. setHealth also marks the tile as monitored, so the health text shows only once monitoring has begun.

The page keeps its own tooltip lines. fullToolTip() appends the health after them, and I override event() to serve that on a tooltip request. This avoids having the page rebuild the tooltip string every time it polls. The page side still needs work: refreshStaleLooks and the monitoring slots have to call setStale and setHealth. Tests should check that fullToolTip() equals the plain tooltip until setHealth is first called, that an answer time of -1 is worded sensibly, and that isStale() and lastGoodMsecs() return what was set.